When `pqpm install` cannot install one or more of the packages it was asked for, it still exits with status 0. This happens with a refused foreign-architecture or tampered package, a file clash with another package, or a failed post-install step. Scripts and callers therefore cannot tell that the install failed. The command should exit non-zero (status 1) whenever any named package does not end up installed, while printing the same messages as today.

Right now the install path reports each failure on stdout and then returns 0. That covers "pqpm: failure installing second, rc: -1", "foreign cannot be installed" and the rc 768 post-install failure. The tests even pin status 0 in these cases, which bakes the bug in. The per-package loop probably prints and moves on without remembering that anything went wrong. The fix is to track whether any requested package was refused or failed, keep processing the rest exactly as now, and exit 1 at the end if that happened.

I don't want to stop at the first failure. The existing output shows later packages still being attempted after a refusal, and the earlier successful install ("first") stays in place. Only the exit status changes. The message text, the rollback on post-install failure and the filesystem state all stay as they are, and the tests keep asserting them. A partial success like "first" installed and "second" failed should still give status 1, because a named package was not installed. The tests should pin status 1 for the mixed case, the all-refused case and the single post-install failure, with a message explaining why. Any success-path tests presumably still expect 0, which I should check. I also need to check whether other callers or docs rely on the old zero status.